When a context starts over, or when several stations share one reports folder, the transaction counter can sit at or below numbers that already have a report in that folder. The next commit then writes its transaction_report_<n>.xml over an existing report, and the earlier record is lost. A commit should never reuse a number whose report is already there. It should move past the highest existing report number, log that the counter moved, and save the new counter as usual. If the reports folder cannot be read, the commit should fail cleanly without taking a number and without running the script.

Today commitButtonPressed captures transactionCounter in a local called transaction before calling commit. Afterwards it writes the report for that captured number, but only if the counter changed during the commit. Inside commit, transaction is simply the current transactionCounter. It is checked against std::numeric_limits<int>::max() so that the counter never overflows and reuses a number. Nothing looks at what already sits in reportsDir, so a counter reset to 0 in a fresh context happily takes number 0 even if transaction_report_0.xml from an earlier run, or from another station, is present. The report writer then overwrites it.

My fix is to have commit, before it takes a number, scan reportsDir and raise the counter past the highest report number it finds. I'll put that in DTransactionReport as passReports(reportsDir, counter, log), next to write, because that class already owns the file name pattern. It returns false with the counter untouched when the folder can't be read or no number is left, and commit then fails with "Failed to setup transaction" before anything else happens. I prefer moving to max+1 over probing for the next free slot. Probing would let a restarted context interleave with old numbers, and the numbering should stay monotonic. The folder must be scanned on every commit rather than once at startup, since another station can add reports at any time.

This breaks an assumption in commitButtonPressed. The number taken is no longer the counter before the call. So I keep counterBefore only to decide whether a number was taken at all (the exhausted case still leaves the counter unchanged and writes no report). The transaction number itself becomes transactionCounter - 1 after the call. I believe commit advances by exactly one per transaction, and the tests should confirm that.

Parsing needs care. Only names that match transaction_report_<digits>.xml exactly count. That excludes an empty number, trailing junk like "1x", a minus sign, a backup suffix like ".xml~", other prefixes, and values that overflow int. Leading zeros still count, so "007" means 7. A report at exactly the counter must push it up by one. A counter already above every report stays where it is, and then nothing should be logged. When it does move, I log "Transaction counter moved from X to Y". The saved context must record the moved counter before the script runs, just as for any number taken.

The tests are data-driven with MAX_BUNDLE_SIZE 1 and two files, so two transactions run. The cases are a counter of 0 with reports 0 and 4 (expect 5 and 6), another station's report at the counter 3 (expect 4), a counter of 7 already past reports (stays 7, no log), "007" (expect 8), and a set of names that are not reports (stays 0). Each case checks that the existing files keep their contents and that the two new reports carry the right ids and file names. It also checks that the folder holds exactly two more files, that the context saved before the script shows first+1, that the final counter is first+2, and that the move message appears only when the counter changed.

A second test replaces the reports folder with a plain file. The commit must fail with "Commit failed / Files were not committed". The script must not be called, the counter must stay at 2, the file list must keep its entry, and an error must name the folder that could not be read.